The inputs file can only describe the sheet's own construction stage: the deck as one simple span with no props. The report tool is now learning to take the deck continuous over two or three spans, with temporary props, a bearing width, a web corner radius, a hogging modulus and a steel or concrete support. Today none of that can be saved to or read back from an inputs file. A saved run therefore loses its casting layout, and reloading it checks a different deck. The file should record these choices, and files of the plain single-span case should stay exactly as they are.

Right now InputsFile holds the fields, the project block, the load factors, the supplementary switch and its texts, and the material grades. Each is optional, so a key that is absent stays absent, and the default operator== compares them. Nothing in it says how the deck is carried while casting. The front page and the command-line options now carry a DeckLayout. Without a place in the file, a run saved with --deck-spans or --props reloads as a single span, and makeFrontPage cannot hand RunInputs the layout it needs.

I'll add optional members to the struct: deckSpans and props as ints, bearing, cornerRadius and hoggingModulus as the texts as typed, and support as SupportMaterial. Texts keep what the user typed, the same way fields and supplementary inputs do, so numbers aren't reparsed through a decimal separator here. I'll also add two helpers, deckLayoutOf and setDeckLayout, so callers never juggle the six optionals. deckLayoutOf fills any part that isn't given from DeckLayout{}. setDeckLayout writes every key when any part differs from DeckLayout{}, and none otherwise. Writing all keys or none keeps a file of the sheet's own stage byte-for-byte what it was, and avoids half-written layouts.

The reader and writer still need to accept and emit deck_spans, props, bearing, corner_radius, hogging_modulus and support. They must reject counts outside 1 to 3 and 0 to 2, and any support other than steel or concrete. Tests should check three things. A random layout, including the one-span case, survives a save and read. The default layout writes no keys. A file with only some keys reads back as the default layout for the missing ones.